Loading a project into the calls editor does more work than it needs to, and going back after a failed load is not cheap. The new program's document is filled before the editor gets it, and the editor then lays out every line. Putting the old document back can also lay out lines that were never laid out, which may fail. Switching programs should lay out only what is needed, and restoring the old program should allocate nothing.

Today Prepare builds a QTextDocument and fills it with setPlainText(LinesText(...)) while the editor still shows the open program. Exchange then swaps it into the editor, and a second Exchange swaps the old one back. The trouble is that an editor given a document lays out every line it holds, so handing over a full document means laying out the whole new program at once. The old document also probably has blocks the editor never laid out, so showing it again would make those layouts then. That is allocation on the way back, where the load promises to make nothing anew.

I will split the exchange in two. Prepare keeps the text as a QString beside an empty document, and lays out every block of the document shown now, while failing is still harmless. Show exchanges first, so the editor takes the document while it is empty, and only then calls setPlainText. ShowAgain exchanges back only when the text is marked as shown. Exchange flips that mark and becomes private. This covers a failure inside Show after the swap, and a failure before Show ever ran. CallsPlainTextEdit has to call Show and ShowAgain instead of Exchange, and its comment should say that ShowProgramAgain works whether or not ShowProgramText got through. A test should run out of memory at every step of a load and check that the old program comes back unchanged.